Closing the search dialog, or ticking "use as default" in the setup dialog, writes the shared settings file on the window thread. If the update tool is holding the file's lock, or the disk is slow, the player freezes until the write gives up. These writes should not block the window, while keeping their order and still reporting failures. A file whose mode is read-only should also be left untouched.

Today IniFile::write and its writeString and writeInteger helpers lock the file, rewrite it and rename it into place, all synchronously. They wait for another writer's lock, up to 5 s, and then for the disk. TsearchDlg::FormClose and TsetupDlg::CheckBox3Click call them directly on the window thread and report errors with Dialogs::error(this, …). So a held lock freezes the UI. Making write() itself asynchronous would break callers that need the outcome at once. Instead I'm adding a background variant, writeInBackground, that runs on one settings-writer thread. Writes run one at a time in the order they were asked for. The application's end waits for them, so nothing is lost at exit. Until a queued write has run, reads in this process must already see its values, or a dialog reopened straight away would show stale settings.

The completion callback runs on a context object's thread and is dropped if that object is gone. The dialogs may close first, so they pass their parent, or else the application, and report with a null parent. A plain write() called meanwhile does not wait for the queue. Anyone about to delete or replace the file calls finishBackgroundWrites first. I'll also refuse to write a file whose mode is read-only, since the rename would replace it anyway. Tests should pin down ordering, read-through before the write runs, the callback being dropped once its context is destroyed, and the read-only refusal.